When several recordings are given and they include rear-camera files whose front file is also listed from the same folder, ass caption output includes the rear files. Each rear file repeats its front's telemetry further along the track, so the camera time jumps backwards. The caption track should follow the front camera only. The video command already leaves these rear files out, and captions should do the same.

VideoCommand::run builds its front list by hand. It calls Drives::rearsOfListedFronts(mFiles) to get a flag for each file, keeps the files whose flag is false, and passes that list to Extraction. The caption path in main needs the same filter. It applies only when events are off and the format is TrackWriter::Ass, since other tracks and summaries should still cover every file. Copying the loop a second time would risk the two filters drifting apart. So I will add a helper, Drives::withoutListedRears, that returns the paths in their given order without the rears, and call it in both places. The video command's behaviour stays the same.

Order matters because each recording's captions start where the previous one ends, so the helper must keep the input order. In main the filtering should happen before the shard and done checks. That way the captions handle the same set of files whether the run is fresh or resumed. The help text needs a sentence saying that such rear files are left out.

Tests should pin down three things. A front and its rear from the same folder yield only the front. A rear whose front is not listed stays. The relative order of the remaining files is preserved.